vx-scene can read a local file or an http/https address, which it downloads whole into the URL cache and then reads. It cannot read a JPEG 2000 image served over JPIP. Users want to give it an address of the form jpip://[user:password@]host:port/path?query. It should then print the image's properties, or write a scene of it just as it does for a file. For a scene, the tool should fetch only the part of the codestream that the requested window needs, and wait until the server has sent all of it. The usage text should document the new address form.

Today main treats its argument in one of two ways. An http or https URL is downloaded into the URL cache, and its cache key becomes the name shown to the user. Anything else is a local path. That path is classified by rasterKindOf, and JPEG 2000 files go through openJpeg2000. A jpip:// address falls into the local-path branch and cannot be opened. There is no code here that speaks JPIP, but the project has a JPIPDownloader that Jpeg2000ReaderManager can open in place of a file.

I could treat JPIP like http and pull the whole stream into the cache first. That would defeat the point of the protocol. JPIP exists so that a client asks only for the window it needs. The tool already knows that window before it reads a single pixel: the rectangle and the magnification. So I will open the manager over a live downloader and ask for just that window.

For opening, I split everything after "jpip://" at the first slash. The part before it is the authority, passed to connect together with user:password if the user gave them. The part after it is the request. The channel type is "http". An address with no slash, with the slash at the very start, or with nothing after the slash is refused with VX_ERR_BAD_PARAM. After connect, the steps mirror the file path: create the manager (VX_ERR_NO_MEMORY if that fails), open it over the downloader, apply the stage settings for image 0, and create the image stage. The manager does not own the downloader, so lifetime matters. I declare the downloader's unique_ptr before the reader stage in main, so it is destroyed after the stages that read from it. The error message uses the downloader's getName when the downloader exists. On success that name also becomes the shown name. In --info mode I go straight to printJpeg2000Info and fetch no window at all.

For a scene, fetching waits until cols and rows are known and the empty-scene check has passed. Then I ask for the window the reader will actually decode. That is the level at the power of two at or above the magnification, capped at 1. So the level is 2 raised to ceil(log2(mag)), taken through min with 1.0. I scale the inclusive rectangle to that level, using floor for the first column and row and ceil for one past the last. The result is a VXIScene with that origin, size and magnification. I then call update repeatedly until it reports not busy, and return the first non-OK status. A failure here is reported with its status text and exits with 1, the same as the other open failures. Fetching exactly the decoded level means the decode sees complete data. A bigger window would waste traffic, and a smaller one would leave the decode with incomplete data.

Besides the code, the usage text needs the jpip form, and the header comment should say how such addresses are read. I also need the downloader's header included.

A test should run the tool against the JPIP test server for a window at a magnification that is not a power of two. It should check that the written output equals decoding the original file at the same level and rectangle. That pins down both the level arithmetic and the loop that waits for completion. It should also check that --info works over JPIP, and that a malformed address such as jpip://host with no request is rejected with a clear message and exit status 1.